A dynamic-row MyISAM table is read in a single walk from the start of its .MYD, on one thread. Large tables should be split into pieces and read on several threads. The script, the log and every count must still match exactly what one walk of the whole file would produce.

Today walkDynamicRows starts at a given position and follows block lengths to the end of the file. When damage appears, it searches for the next block it can trust. To cut a dynamic .MYD into pieces, a worker has to pick a starting point inside its piece. Nothing says where a block begins there, because records are variable-length and any aligned offset might land in the middle of record bytes. So I need a test for "this position looks like a block start". startsBlockRun checks that the position is aligned and inside the file. It then follows up to kBlockRunLength blocks, or stops at the end of the file, and requires each one to have a valid header. Each next position must be at least kMinBlockLength on, still aligned, and not past the file length. A deleted block must have links that are either kNoBlock or aligned positions inside the file.

findBlockRun scans aligned positions in [from, limit). Once a position passes, it steps a few blocks further on, because the tail of a record can pass for a block that happens to end on a real one. It returns limit when nothing passes. The result stays a guess. The ordered writer has to accept a piece only when the single walk stands exactly at that piece's start and is not searching. Otherwise the walk covers the gap itself. For that, walkDynamicRows has to take an end position and a starting search state, and report where it stopped and whether it was still searching. The test should save with one, two and three workers, on intact and on damaged files, and compare the outputs byte for byte.